Switching an editor's language is a bare assignment today, and every caller has to remember to retokenize afterwards. Some paths get this wrong, such as importing a language definition, and the tests repeat the two-step dance everywhere. Setting a language should start the recolouring by itself, and the current language should stay readable. The tests that check that a stale tokenizer answer is dropped (text edited, language switched, tab closed) rely on busy-waits and fixed sleeps, so they are slow and can race. They should be deterministic and should also cover a window closed mid-tokenising.

Right now `Syntax::languageId` is a public field. Every place that changes it has to follow up with `retokenize()` or `retokenizeNow()`: `setEditorLanguage`, `reloadLanguages`, the self-check runner and most tests. `importLanguageDefinition` assigns the field and then relies on `reloadLanguages` walking all editors to retokenize them. Nothing ties the language to the spans, so a plain assignment leaves the document coloured for the old language until someone remembers to ask again. One test even calls `retokenize()` twice in a row after the assignment.

I want to turn the field into a read accessor, `languageId()`, plus a `setLanguage()` that records the id and starts tokenising. A setter is the smallest thing that makes forgetting impossible, and the compiler then flags every call site that still assigns or reads the field. `setEditorLanguage` collapses to the setter. `importLanguageDefinition` first reloads the languages and then sets the imported one through `setEditorLanguage`, so the status bar is refreshed too. `reloadLanguages` computes the id into a local (keeping the fallback to detection when a custom language has vanished) and hands it to the setter. Callers that read the id, like the saving and disk-change tests and the check runner, move to the accessor. Folding can probably take the language from the editor's syntax now, so `foldRegions` only needs the editor.

The setter has to start the work at once, not through the debounce timer. In the new test I block on the gate straight after `setLanguage` without running the event loop, so a timer would never fire. Tests that followed the assignment with `retokenizeNow()` keep it, because they want the spans synchronously.

The stale-answer tests are the other half. Each one had the fake tokenizer spin for 300 ms and then slept 400 to 600 ms, hoping the ordering worked out. I'll replace that with a gate object exposed to the script engine. `pass()` signals an arrival and waits for a permit. The test waits for the arrival, makes its change, then opens the gate once. To know the stale answer has really been sent, I queue a second "barrier" editor on the same tokenizer. Since requests are handled in order, its arrival at the gate proves the first answer has left. `sendPostedEvents` then delivers that answer, and I check that the watched editor, if it still exists, has no spans and is not current. After that I open the gate for good and check that the barrier itself got `0,1,keyword`. The gate's destructor also opens for good, so a failing test cannot leave the worker thread stuck.

I'll fold the three tests into one data-driven test with rows for changed text, former language, closed tab and closed window, which is new. The window is heap-allocated and watched through a `QPointer`, so the tab and window rows can check that the editor is gone and skip the span checks. The final delete goes through the watched pointer, which is null when the window was already deleted. In the text row I stop the debounce timer after the insert, so no fresh request muddies the result. In the language row the switch to json must itself start a new tokenising, and the test should see `0,1,number` arrive without any explicit retokenize. That pins down both halves: the old answer is dropped and the setter kicks off the new work.

What I still need to check is that the syntax object drops an answer whose document, window or `Syntax` instance is gone. Deleting the window while the worker holds the request has to be harmless, not just unnoticed.